The recorder's tests and a little of its source have drifted from the project's formatting style. Several assertions, option tables and calls run far past the line length the rest of the code keeps to. One test file uses QDir and AppError without including their headers, so it builds only because some other header happens to bring them in. I want these files to build on their own includes and to read like the rest of the code, so that later reformatting or header cleanups don't produce noise or break the build.

The pair test in the record-sheet file calls QDir().mkdir to put a folder where the companion CFG should go. It then expects WriteRecordPair to throw AppError. Yet the file includes neither <QDir> nor the AppError header. It probably compiles because RecordSheet.h, RunCore.h or TestDir.h pulls them in. That is fragile: if one of those headers is trimmed, this test stops building for reasons unrelated to it. So I include what the file uses directly. I leave the other headers alone rather than reorganising them.

The rest is layout only. Long EXPECT_EQ and EXPECT_TRUE lines with streamed messages get the message moved to a continuation line. The EXPECT_THROW around WriteRecordPair is split across lines. The multi-statement lambdas in the options table become bodies of their own. The help test's option list and the pair-name cases get reflowed. RecordPairNames wraps its ternary without changing it. In the options test I move RecordOptions.h to the top, so the header under test comes first. I wrap rather than rename or restructure, and I don't change any expected value, path, topic or timeout.

Nothing's behaviour should change, so no new test is needed. What matters is that the existing tests still build and pass unchanged. In particular, the record-sheet file must now compile from its own includes. I should still check whether other test files lean on transitive includes the same way.